Two inconsistencies in the ZIP reader's error reporting need fixing. When a caller passes a relative name to Open or Extract, some errors name the file as given while others, coming from the underlying stream, name it by its full path. The same archive or target can show up under two names, which confuses both users and tests. Errors from Open and Extract should always name files by their full path. Extracting over an existing read-only file also behaves differently depending on the system, and under Wine it silently replaces the file. It should be refused everywhere with a "Cannot create file ..." error, and the read-only file should stay untouched.

Right now TZipFile::Open passes the caller's fileName on as given, and Extract builds its target with JoinFolder(path, relative) without making it absolute. The stream-level errors apparently report full paths, so a relative input produces a mix of names. The fix is to resolve the name once, at entry, through GetFullPathNameW. I call it first with a zero-sized buffer to learn the size, then again to fill it. If either call fails, or the second one reports a length at or beyond the buffer, I fall back to the name as given rather than throwing. A failure to build a nicer message should not turn into a different error. In Open I rename the parameter to name and derive fileName from it, so the rest of the body keeps using fileName unchanged.

In Extract I resolve the joined target before ForceDirectories and before anything else uses it. Then every error that follows names the same absolute location, whatever the error for the working file written next to the target says. The lastSeparator search keeps working because GetFullPathNameW normalises to backslashes, which is also probably the form ForceDirectories expects.

The read-only problem comes from how Extract writes. It creates a working file and then renames it over the target. A rename over a read-only file succeeds under Wine but not everywhere, while creating the file in place never succeeds. Catching a failed rename afterwards would still leave the Wine behaviour wrong. So I check GetFileAttributesW on the target up front and throw EFCreateError with "Cannot create file" plus SysErrorMessage(ERROR_ACCESS_DENIED). That matches what a direct create would report, and nothing is written first. INVALID_FILE_ATTRIBUTES just means there is nothing to replace yet, so I let that pass. Folder entries return before this check. The header comments on Open and Extract need a sentence each stating both behaviours.

Tests should cover three things. First, opening a missing archive by a relative name reports its full path. Second, extracting over a read-only file raises the create error naming the absolute target, and the old contents stay intact with no working file left behind. Third, a relative extraction path yields absolute names in its errors.